The evaluation rebuilds the pedigree structure on every call. It reads each animal's sire and dam from the animal table, checks that every parent sits in an earlier row, and builds its own lists of progeny. Other parts of the program probably need the same parent and progeny relations. Each one now repeats the work and the validation, and the copies can drift apart. The evaluation should be able to take a pedigree that has already been read and checked. The existing entry point should keep working, and a pedigree whose row count does not match the number of animals should be rejected with a clear error.

Right now `evaluate` fills `eq.sire_of`, `eq.dam_of`, `eq.kid_start` and `eq.kids` itself. For each animal k it reads kSire and kDam from `db.dat`. It stops if a parent is negative or not less than k. It counts progeny per parent, skipping the dam when it equals the sire, takes a prefix sum, and then fills `kids` in increasing row order. The `Solver` uses these arrays twice. The constructor uses them to build `kids_` entries of kid, mate and weight, and to add weight/4 per kid to the diagonal. The iteration loop uses them to gather the parent and progeny terms of each animal's right-hand side. This is a private copy of a pedigree. I suspect it duplicates what a shared `Pedigree` type with `read_pedigree` already offers, though I still need to check that type's exact behaviour.

I plan to keep a `const Pedigree*` in `Equations` in place of the four arrays, and have the solver ask it for `sire`, `dam`, `progeny_start`, `progeny` and `progeny_count`. The other option is to copy the pedigree's arrays into `Equations`. That keeps the old field layout but still duplicates memory and logic. A pointer costs nothing. The caller must keep the pedigree alive for the whole evaluation, and inside `evaluate` it does, since the solver runs within that call.

The solver's `kids_` is indexed by the same offsets as the progeny lists. So I size it from `progeny_count()` and write entry j starting at `progeny_start(a)` while I range over `progeny(a)`. For this to be correct, `progeny(a)` must list the kids in the same order as the offsets, and the offsets must be contiguous from a to a+1. The iteration loop then reads `kids_[j]` for j from `progeny_start(a)` up to `progeny_start(a + 1)`. That means `progeny_start` has to be valid at nanim+1, and I need to confirm the Pedigree provides that sentinel. Two other details matter. An animal whose sire and dam are the same must be listed once as a parent, as the old code did, or the diagonal would gain the weight twice. An unknown parent must map to row 0, so that `solution_[0]` stays zero and the `s > 0 || d > 0` guard still holds.

The old entry point `evaluate(db, ctx, console)` should keep its signature and forward to a new overload with `read_pedigree(db, db.nanim)`. That overload takes a `const Pedigree&` and first stops if `pedigree.size() != db.nanim`, naming both counts. With this check, a pedigree built for another database cannot index past the solver's arrays. The "parent in an earlier row" check leaves this function, so `read_pedigree` presumably has to do that validation now. I need to confirm it stops in the same cases.

The rest of `evaluate` stays as it is: delta, inbreeding, and copies of genes 1 and 2 are still filled per animal from `db.sim` and `db.dat`. The header needs the new overload declared, and callers that already hold a pedigree can pass it to avoid reading it twice. The two-thread path gets `eq` by const reference, so it sees the same pointer. Both threads only read the pedigree, so sharing it raises no problem.

Tests should check that both overloads give identical solutions on a small pedigree that has unknown parents, a sire and dam in the same row, and animals with several progeny. They should also check that a pedigree with the wrong number of rows stops with the size message, and that a parent listed in a later row is still rejected through the reading path.